Loading a .TRI model by name maps the file where the platform allows it. If another program shortens, empties or rewrites the file while the load is running, the process can fault instead of reporting an error. I want a file that changes during a load to fail that load cleanly: one log line saying the model stays, an error text of "the file changed while it was read", and the model on screen left exactly as it was. A file that does not change must still give the same records as the same bytes read from memory, whether it is read by one part or several side by side.

Today `gMesh::Load` maps the file and hands the mapped bytes to `LoadText`. `LoadText` takes an `nqFileView*` so that `ReadSliced` can give back the bytes it has read; with a mapping, that frees their pages. Text held in memory and a mapped file go down the same path, which is neat. The trouble is that a mapping trusts the file to keep its length. If the file is truncated under the load, touching a page past the new end faults, and nothing in the parser can catch that. A file that is grown or rewritten at the same size does not fault, but it can silently mix old and new records.

My plan is to stop mapping and read the file a bounded slice at a time into a buffer each part owns. A short read then shows up as a return value. I will put the source of the text behind a small abstract `gTextSource` with two operations. `NextTriangleLine` finds split points for the side-by-side parts. `Read` feeds a range to a parser in line-ending slices and returns false when the bytes could not all be read. A `MemorySource` keeps the current in-place behaviour for `LoadText`, and a file source does the reading. I prefer this to keeping the mapping and catching the signal: handling a signal across worker threads is fragile, and the page give-back no longer matters once each slice is small, around 256 KiB. `LoadText` loses its `view` argument. The fuzzer and the existing tests that pass `nullptr` need updating, and `LoadSource` becomes the shared core.

Detecting change needs more than a short read. A file that has grown reads its original range fully, and a rewrite at the same size reads fully too. So the file source should probably record the size and modification time when the text is split and compare them again after the parts finish, with a short read counting as a change on its own. Whatever fails must leave the model as it was: the old `m_first`, `m_triangles` and `m_max` must not be touched until every part has succeeded. Only then should it log a single line, not one per part.

There are edge cases to handle. A slice boundary can cut a line in half, so each part has to carry the tail over into its next read. The search for a "Triangle" line at a split point has to work through reads too, within a bounded window. With a small slice, a comment block across a split has to behave exactly as it does in memory. An emptied file must fail, not load an empty model.

To test the window between splitting and reading I need two knobs on `gMesh`: `m_readSlice`, so a test can force many tiny slices, and `m_onSplit`, a hook that runs after the split and before the parts read. Both default to off.

The test should write a model of 3000 triangles and load it with a 1000-byte slice under one and two threads, checking that every record matches the in-memory load byte for byte. Then, for each of shortening, emptying, growing and rewriting one byte in place, it should change the file from the hook and check several things: `Reload` returns false, the old triangle pointer, count and bounds survive, `m_error` is the exact message, and exactly one log line mentions "the model stays". The rewrite has to set the modification time explicitly, because a clock tick may not pass. The fuzzer should also load each input through a real file with a 7-byte slice and compare it to the memory load.